The host library is being built with hidden symbol visibility, so only deliberately exported names will link. The failure-reporting functions (clear, fail, printf-style fail, set, last) must stay visible, because decoders in other libraries, the tools and consumers call them.

This header declares the failure-recording API: KvClearFailure, KvFail, KvFailf, KvSetFailure and KvLastFailure. Today these are plain declarations with no visibility annotation. Once libKvHost compiles with hidden visibility by default, these functions would disappear from the shared library's exports. Then every decoder that does `return KvFail(...)` from outside the library would fail to link. The shared Types.h in platform now defines KV_HOST_API as default visibility under GCC and as nothing elsewhere. So I include "platform/Types.h" here and mark each declaration. Until now the header only pulled in <string>, so this is a new include, though a light one.

I could add the names only to a linker version script. But the macro keeps the export decision next to the declaration, and it matches what the other host headers do. The KvFailf printf-format attribute stays as it is; the visibility macro goes before the return type. The names still need to be listed in host/exported-symbols.txt. A link or symbol-table test against the built library should show all five functions exported.